The screenshot suite has results shots for categories such as notes, WhatsApp and reminders, but none for QQ and WeChat. Add "results-qq" and "results-wechat" shots so those results views are captured too. Their category names should also read correctly, the way their tree rows name them.

Each results shot is registered with a ShotRegistrar whose lambda calls shoot with an ItemKind and a name. QQ and WeChat have no registrations, so their results views never get a shot. Adding them is two more registrations in the same pattern, next to WhatsApp, using ItemKind::QQ and ItemKind::WeChat with the names "results-qq" and "results-wechat".

A shot that shows the category name would come out wrong for these two. QQ and WeChat have no option on the category page, so categoryName looks up a PageSpecifyFile text keyed by an option control they do not have. It should fall back to the tree-row text instead. For that, the tree model's node-key helper moves into shared code as categoryNodeKey, and categoryName branches on onCategoryPage. The isTicked comment also needs updating, since these two are ticked through their group. A check should confirm that both shots register and that the heading shows the tree-row name.